The shared test helpers (served app, temp folders, fake transcribers, server runner) sit inside the app and server source folders. They also live in a namespace called `testing`, which shadows GoogleTest's own `::testing`. I want them in one shared test-support home under a name that clashes with nothing, so any test can use them without confusion.

This transcription test pulls its helpers in through app/transcription/fake_transcribers.h. It imports `contains`, `idIn`, `jsonPath`, `ServedApp`, `TempFolder`, `Transcribing` and `writeScript` from `testing`, and calls `testing::knownItems()` by full name in the restart test. Inside `mivo::app`, an unqualified `testing::` probably finds the project's own `mivo::testing` before GoogleTest's `::testing`. Anyone reaching for gtest matchers then has to write `::testing::`, and a reader can't easily tell which one is meant. I could prefix every gtest use, but renaming our namespace removes the ambiguity once. Moving the headers into a shared testing folder also stops app tests from depending on a server-side helper path.

The same edits go into every test that uses these helpers: the other transcription, link, item store, run command and tools tests. That means new include paths and `testkit::` qualifiers, including `ServerOptions` and `runServer`. The helper headers, their definitions and the build files need to follow. Any leftover `testing::` helper reference should then fail to compile rather than quietly bind to something else. Behaviour must not change, so the existing suite building and passing unchanged is the check that matters.